The real-time benchmark runs a single programming cycle with Verify in the default mode. It reports the wall time against the pause floor and the Sleep(1) and Sleep(6) percentiles. It does not show how late pauses end overall, how much CPU the cycle uses, or what fast mode (data polling) achieves on the same image. I want the benchmark to also report the pause overshoot distribution and the CPU time, then run the same cycle in fast mode and compare it with the default run. It should exit non-zero unless both cycles finish with "Programming Completed Successfully.", so fast mode's gain is measured against a known baseline.

Today main builds the image and wraps it in a MemoryFile in g_hFirmware. It installs Observe as the pause observer, resets the clock stats and runs one cycle with OnStart and JoinCycleThread. It then prints wall time, pause floor, ratio, the breakdown of the difference and the Sleep(1) and Sleep(6) percentiles. The exit code comes from LastCycleOutcome(). Nothing covers fast mode, and overshoot is visible only for the two pause lengths the observer buckets.

Running a second cycle means the setup has to be repeatable, so I am moving it into a helper that returns the figures for one cycle. The helper takes the mode and the image text. It sets the mode, installs a fresh MemoryFile each time because the previous cycle has read the old one, resets the clock stats, and records wall time with steady_clock and CPU time with std::clock. It also returns the stats and the dialog's last text. It puts fast mode back to off before returning, so nothing after it inherits the setting.

The pause observer stays installed only around the default run. That way the percentile and overshoot vectors describe the default cycle alone, and the fast run's pauses do not mix in. For overshoot I add a third vector that takes every pause, not only the 1 ms and 6 ms ones, and stores the measured microseconds minus the requested milliseconds times 1000. A value can be negative if a pause ends early, and sorting handles that. Like the other two, the vector is reserved up front and pushes only while it is below capacity, so it never reallocates. That matters because Observe runs on both the cycle thread and the listener thread. Those threads never run at once, since the listener pauses only while the cycle thread waits for it. I am writing that reasoning into a comment above Observe. The overshoot line prints median, p99 and max, and only when the vector is not empty, so an empty run cannot index out of range.

After the existing output, the benchmark prints the default CPU time and then the fast cycle's figures: final text, wall time, pause count and pause seconds, the fast/default wall ratio, and fast CPU time. CPU time matters because data polling trades sleeping for reading. A shorter wall time bought with a busy loop is worth knowing about. std::clock may not mean process CPU on every platform, so that figure probably needs a look wherever the benchmark runs.

The exit status can no longer rely on LastCycleOutcome(), because it would probably reflect only the second cycle. Instead I compare each cycle's final dialog text with "Programming Completed Successfully." and return 0 only if both match. That is the same string the CLI's exit code 0 is defined by. The fast-mode header needs including, along with <ctime> for std::clock. Elsewhere the CLI gains a --fast option that calls the same SetFastMode, so both paths exercise the same switch.

A check should pin down a few things. Both cycles end with the success text, and the exit code is 0 only then. The percentile and overshoot figures come from the default run alone. Fast mode is off again after the helper returns. The fast run reports its own pause count, which should fall well below the default one if polling replaces the fixed waits.